The chart record accessors decode little-endian words, longs and doubles by hand. Each does its own byte shifting, and the double is copied raw into memory, so it only comes out right on a little-endian host. The same hand-rolled decoding is repeated across the BIFF reader, the sheet options, the conditional-format blocks and the record view. Chart record reads and writes should use the project's single shared byte-order handling, so the results are the same on every host.

At present, Word in the chart code builds a uint16_t from two bytes of r.Data() with a shift, and PutWord writes the low and high bytes separately. TRecordObject::Long combines four bytes, with the top byte widened to uint32_t before its 24-bit shift. TRecordObject::Double memcpy's eight raw bytes into a double, which assumes the host is little-endian. The integer paths are correct, but they duplicate code that now lives elsewhere. The double path is the real portability issue.

The shared helpers GetU16LE, GetU32LE and PutU16LE used to live at the bottom of a DBF-oriented header. They are moving to UByteOrder.h, which that header now includes. That header also provides GetF64LE, which the BIFF reader and record view use as well. So I include UByteOrder.h here and send every access through it. I could keep the local shifts and fix only the double, but then this file would drift from the other BIFF code that is converging on one set of helpers. The bounds checks and the EFormatError messages stay as they are, and PutWord still resizes before writing. The only thing that changes is the encoding and decoding. PutWord takes an unsigned, so I narrow it to uint16_t explicitly. That matches the old behaviour, which kept only the low 16 bits.

Other callers of the removed Rd16/Rd32/RdDouble and the inline helpers need to pick up the new header, and that header needs a look to confirm it covers 64-bit floats. A test should round-trip a known word, a long with the high bit set and a double such as 1.5 through a chart record, and check the exact little-endian bytes, so that a host with a different byte order would fail.